When a server connection ends while its answer is still held by sic_server_hold_answer, the held answer is never written: the peer sees the connection close without the answer. The held answer should be written before the close, so the peer reads it and then the end.

Today sic__server_hold_cancel only deschedules the hold_expired timer. The write side stays suspended, so on an ending connection the queued answer is dropped: nothing writes it later, and the close follows. The expiry path calls fwasync_conn_resume_write plus fwasync_set_events. That relies on event handling, which an ending connection no longer gets. I'll add fwasync_release_writes. It sets the suspended side active again and, on a closing connection, writes the rest of the queue straight to the socket in chunks, as far as the socket takes it now. On a live connection it calls fwasync_set_events. I release only when the timer was actually descheduled, so an answer that already left is not touched. hold_expired and nexal__comm_release_writes can share this helper instead of each rolling their own resume.

A write that takes no bytes or a failed write on close should only log the bytes left behind, since the close comes next anyway. The test sends "ab", holds it, and checks that nothing arrives. Then it ends the connection and expects exactly "ab" followed by EOF on the peer socket.